zandrel-cli writes all of its messages in English, even for users whose locale is German. The CLI should follow the locale: German under a German locale, English otherwise. That covers diagnostics about failed writes to standard output and to output files, so every user can read why a write failed.

This file builds two diagnostics by concatenating strings. FinishOutput appends std::strerror(error) to a fixed English prefix. WriteOutputFile splices `what`, the shortened path and the error text between literal pieces. Concatenation splits each sentence into fragments, so a translator never sees the whole sentence and cannot reorder its parts. I route both through the project's Say helper. It takes one whole format string with {} placeholders, so each message becomes a single translatable unit. The other CLI files are switching to the same helper, and WriteRequestedFiles uses the identical "zandrel-cli: cannot {} {}: {}" text, so the two call sites can share one catalog entry.

The EPIPE branch stays as it is. It prints nothing and returns 128 + SIGPIPE. The path keeps its 200-character shortening. strerror's own text is localised separately through the setlocale call in main. I probably need to check that `what` is already translated by the callers, since Say only fills it in. A test should pin the English output under a non-German locale, so it matches the old wording, and the German rendering under a German one.